Our test helpers have two separate JPEG writers. The shared loader test-image header has a configurable one. The colour-management test helper has its own hand-rolled libjpeg routine, which also embeds ICC profiles. Fixes and options in one do not reach the other.

The colour tests should produce their JPEGs, ICC profile included, through the shared writer, with their existing call signature unchanged.

The settings structs in the shared header are called "spec", which reads like an expected result rather than a description of how to build a fixture file. They should get a name that fits.

The shared test-image header describes fixture files with two plain structs, one for JPEG and one for TIFF. `WriteJpeg` and `WriteTiff` turn each struct into a file. The JPEG struct carries width, height, component count, input colour space, quality, a JFIF flag, density, a list of raw markers, and a per-sample callback that defaults to `Gradient`. The TIFF struct covers samples, bits, photometric, compression, planar layout, tiling, ICC, make, resolution and a `samplesFn` callback. Both are named `...Spec`, and the parameter is `spec` everywhere. In a test file, "spec" suggests a specification or an expectation, yet these structs are really instructions for building an input. I want to rename them to `JpegRecipe` and `TiffRecipe` and the parameters to `recipe`. Nothing about what gets written changes.

The rename matters more because I am about to point a second caller at this header. The lcms-based colour helper in the `imagetest` namespace has its own `WriteJpeg(path, width, height, quality, pixel, icc)`. It opens the file, sets up libjpeg, writes ICC_PROFILE APP2 chunks by hand and pushes scanlines itself. I want it to become a thin adapter. It fills a `loadertest::JpegRecipe` and calls `loadertest::WriteJpeg`, so only one libjpeg writer remains. I keep its signature, because colour tests probably call it in many places, and rewriting those calls to use the struct would be churn for no gain.

The adapter has three jobs. The first is pixels. The colour helper's `PixelFn` fills an `rgb[3]` array, while the recipe asks for one sample per call. A lambda that captures `pixel` by reference, fills a local triple and returns `rgb[c]` bridges the two. That computes the pixel three times per position, which is fine for test images. Capturing by reference is safe because the recipe is used only within the call. The second job is the ICC profile, which has to become entries in `markers`. I keep the chunk size of 65519, the 12-byte "ICC_PROFILE" tag with its terminating NUL, the 1-based sequence number and the total count. I build each marker as a `std::string` so the NUL survives, which means constructing it with an explicit length of 12. The third job is the includes. `<jpeglib.h>` can go from the colour helper because the shared header brings in libjpeg, and `JPEG_APP0` comes through that header.

There is one edge case to check. The shared writer sets `write_JFIF_header` and the densities from the recipe, while the old colour writer left libjpeg's defaults alone. I need to check the recipe's defaults for the JFIF flag, density and colour space, so the colour tests do not start seeing a different header or colour space. The shared writer emits markers after `jpeg_start_compress`, which is where the old code wrote its ICC chunks, so marker order should be the same. The old function returned whether `fclose` succeeded. I should check that the shared writer's ending reports failure in a comparable way. Each namespace has its own `Gradient`. The default argument inside `imagetest` still binds to the RGB-array version, so there is no clash.

Other files need matching updates. The TIFF loader tests need the using-declaration, the `Make` helper and every lambda in the validation table updated to `TiffRecipe`. The JPEG loader tests need the same for `JpegRecipe` and their local variables. A search for any remaining `JpegSpec` or `TiffSpec` is worth doing, since other test files may use them too.

The existing suites are the test. The JPEG and TIFF loader tests should compile and pass unchanged apart from the renames. The colour-management tests that embed a profile should still read it back from the JPEG. A profile larger than one chunk would confirm that sequence numbering and the count byte survive the move to string markers.